Listing a very large remote folder keeps every entry as a full record, with its decoded name and full path each stored separately. A folder with hundreds of thousands of entries uses far too much memory. Listings should be stored compactly, and every caller, including the command-line listing check, should keep working.

Today SFTPListing is a plain struct holding a vector of SFTPFileInfo in `entries` plus a `truncated` flag. Each entry carries its own decoded name and full path, and that is what blows up memory on huge folders. The plan is to make SFTPListing its own class in its own header. It stores the folder path once, the names as raw bytes back to back, and small fixed attribute records, and it builds an SFTPFileInfo only when one is asked for. I am exposing an `entries()` vector only for callers that keep every entry anyway. I give the class size(), indexing and an input iterator that yields entries by value, so loops still read naturally and nothing materialises the whole list unless it truly has to.

In this file, the listing check in main iterates `listing.entries` and calls `.entries.size()`. It has to iterate the listing directly and use `listing.size()`, and it still checks `truncated`. The exit code must stay the same: 0 when the count matches args[3] and the listing is not truncated, otherwise 3. The same switch is needed in the file browser model's makeNodes and its load paths, and the fuzz harness should exercise the new name-appending and sorting code under both a tight limit and the default limits.